The layer test for a host destroyed inside a transaction only reaches `SUCCEED()`, so it proves nothing beyond "didn't crash". It should check that the host really is not notified once it has been detached and destroyed before the transaction commits. A regression would then fail the test, not pass silently or fail only by chance.

Today the test builds a `CountingHost` on the stack inside a nested scope, attaches it to the root layer, changes the opacity, detaches it with `setHost(nullptr)`, and lets it die before the `Transaction` ends. It then calls `SUCCEED()`. If the commit did call `layersChanged` on the dead host, that would be undefined behaviour. It might crash, or it might pass quietly. The count lives inside the destroyed object, so the test cannot read it afterwards.

I'll define a small host local to the test that increments an `int` owned by the test body, so the count outlives the host. After the transaction scope closes, I can check that `calls` is zero. This pins down the intended behaviour: a change made while a host was attached, but committed after that host was detached, must not reach it. No production code needs to change for this.